The hostile-file generator builds its BMP and RLE test files by packing every header field by hand, with its own compression constants. The sample image writers and the other hostile generators do the same with their own copies of the layout and constants, so there are several slightly different versions of one bitmap header in the tools. Each file here should come from the one shared bitmap writer and its compression names. Every corpus file must keep exactly the same bytes, including the malformed header values the hostile cases depend on.

Right now `Bmp` writes the bitmap out field by field. It writes "BM", then a file size of pixelOffset plus the pixel byte count, a zero reserved word, and the pixel offset, which is 14 + 40 + four bytes per palette entry. Then come the 40-byte info header with planes 1, the requested bits and compression, an image size equal to the pixel byte count, 2835 for both resolutions, the claimed colour count and zero important colours. Last comes a grey ramp of `paletteEntries` four-byte entries. The compression values come from the file's own `kRgb`, `kRle8`, `kRle4` and `kBitfields`, declared as quint32. The packing helpers come from hostilegen's byte-packing header. The sample image writers have another copy of the same header logic with their own `PutU32` family and `kBi*` constants, the metafile generator builds DIBs by hand as well, and the decoder-variant generator builds its icon directories by hand.

The problem is duplication, not a wrong output. Each copy can drift, and the constant types already disagree: quint32 here, int in the variant generator. The variant generator already builds `DibSpec` values and calls `WriteDib`, so one shared writer is within reach. I mean to make the bitmap header writer the single place that knows the layout, and to use its `kBiRgb`/`kBiRle8`/`kBiRle4`/`kBiBitfields` names everywhere.

In this file, `Bmp` turns into building the grey palette as a list of QRgb values and passing a `DibSpec` to `WriteDib`. The spec has header size 40, the width, height, bits and compression, planes 1, no masks, the grey list, the claimed colour count, and the pixels. Calling it without the second argument should, I expect, add the 14-byte file header, since the other callers pass false when they want a bare DIB. I still need to check that the writer's defaults give what this code wrote before: image size taken from the pixel count, 2835 pixels per metre, zero important colours, the offset and file size worked out from header plus palette, and palette entries written as blue, green, red, zero. For greys the channel order makes no difference anyway.

`BmpHeader` changes its field types to int so they match `DibSpec`. I have to check the edge values. The `0x7fffffff` colour count still fits in a qint32. The negative and zero widths and heights were already qint32, and the writer has to put them out as their raw bit patterns, just as the old cast to quint32 did, so the -2^31 top-down case stays byte-identical. The ramp divisor is now `qMax(1, paletteEntries - 1)` in signed arithmetic. With zero entries the loop never runs, so the old unsigned wraparound never mattered. Bits of 7 and bits-only specs like `{ 4, 4, 7 }` have to pass through the writer untouched. If it checks or adjusts bits, compression or colour counts, the hostile cases lose their point.

Other places change along with this. The image writers lose their private packers and their bitmap-header and palette helpers and build `DibSpec`s instead. Their 32-bit V4 case with masks and sRGB becomes fields on the spec. The variant generator drops its `Spec` helper for aggregate initialisation, and it builds the icon directory through a shared writer. The metafile generator's packed DIBs set `pixelsPerMetre` to zero explicitly, and the 24-bit one sets `imageBytes` to zero too, to keep their bytes. After that I should see whether anything still includes hostilegen's byte-packing header. If nothing does, it can go.

The test that matters is byte-for-byte equality of every generated corpus file against what the old code produced. That includes the RLE bombs, the overrun cases, the 2^31 - 1 palette claim, the zero-mask bitfields file, and the offset-past-end file that patches a `Bmp` result afterwards. That last case relies on the pixel-offset field still being at the same position. Comparing hashes of the whole corpus before and after would pin this down, and the sample and metafile outputs should be compared the same way.